The MQTT benchmark compares our client against raw Paho, but the comparison is skewed. Our client's RPC and publish benchmarks run on two runtime threads, while the raw side waits on a single thread. On the shared two-core benchmark machine, the extra thread adds a wake-up to every hand-off, which inflates our latency. The two sides should run under comparable threading so the numbers are fair.

Today RpcClient and PublishClient each create an asio::thread_pool with two threads, and both connected clients run on that pool. When a reply or publish completion lands, the continuation can be picked up by the other pool thread. On a two-core machine shared with the broker and the raw Paho side, that cross-thread hand-off means an OS wake-up every round trip. Raw Paho waits on one thread and pays no such cost, so our numbers carry an overhead that comes from the harness rather than from the client.

I'll drop both pools to one thread. That matches the raw side and removes the wake-up. I could instead pin the work to a strand and keep two threads, but that still leaves an idle thread competing for the two cores, and one thread is simpler. I'll also add a note in the header comment explaining why, so nobody raises the count back later. I still need to check whether any other benchmark in the file builds a multi-thread pool. IdleClient measures CPU share and RSS, and its thread count probably affects the memory figure too. A sanity check should confirm that the RPC round trips still complete on a single thread, since caller and server share the pool and must not block each other with synchronous waits inside coroutines.